When the rig link misbehaves, for example when PTT does not key or the frequency readout stays empty, there is no way to see what Hamlib is doing. Users need a command-line option, `--verbose`, that prints Hamlib's own trace of the rig link on standard error, so link problems can be diagnosed.

Today parse_program_options knows --help, --version, --desktop, --trace-controls and --transmit. Anything else probably ends up in ProgramOptions::error. --trace-controls only reports changes in our own UI: the callsign field, the squelch indicator and the ON AIR indicator. Nothing exposes Hamlib's traffic with the rig. I'll add a plain boolean, verbose, to ProgramOptions, defaulting to false and set by --verbose, and describe it in usage_text next to --trace-controls. It takes no value, so it needs no missing-value handling the way --transmit does.

I'm keeping it separate from --trace-controls rather than folding it in. Hamlib's trace is noisy, and someone watching the indicators shouldn't get rig chatter. The flag then has to reach the engine. EngineApi gets a radio_trace(bool) hook whose default does nothing. The wiring from main and the real engine implementation still need a look. Tests should check that --verbose sets verbose, that verbose is false without it, that it combines with the other options, and that usage_text lists it.